Saving the bootstrap plot should follow the same replace rules as saving output. Today it asks nothing beyond what the platform dialog does. It also lets a folder, named pipe or link to a device be written over. Only a regular file or a link should be replaced, and only after the user says Yes to a question. Anything else should be refused outright with a warning.

Right now cmdSavePlot_Click takes the name from SaveFileDialog::getSaveFileName and passes it straight on to savePicture. The only overwrite check is the dialog's own, and that check does not see a dangling link the way the program's rules do. savePicture is moving to take a native std::string path and write through writeFileSafely. So I convert the chosen name with nativePath. Before saving I call a shared confirmSave, which reports a missing target as fine, refuses a non-file with a warning, and asks Yes/No for a file or a dangling link. The dialog gets DontConfirmOverwrite so the user is not asked twice.

One edge case: a name that is neither .svg nor .png should reach savePicture's refusal without any question first. So I only confirm when BootstrapPlot::isPictureName(chosen) holds. Tests should pin down that No keeps a file or dangling link and Yes replaces it. A pipe, a folder or a link to the null device should be refused without a question. The missing-folder message should now read "The file could not be saved: ".